Playing a radio address blocks the window's thread until the station answers. If a station accepts the connection but sends nothing, or the address is dead, the whole player freezes while the open waits. Stream and module addresses should open without holding the caller. Meanwhile the player should report that it is playing and show "Loading ...". If the user picks something else before the station answers, the newer choice must win and the abandoned open must leave no trace. A failed open should end without a channel, report its error once, and show the address as the title.

Today Play on an address opens it synchronously. By the time Play returns, Stream is either set or zero, and the stream test reads lastError() right away. The stream tests rely on that: TitleChangesReachThePlayer checks Stream directly after Play. The command-line tool also decides in its loop whether to advance. A station that accepts the TCP connection and then stays silent keeps the caller inside FFmpeg's open until a timeout. On the window's thread, that means the UI stalls.

My plan is to open addresses on the player's worker. Play returns at once, with opening() true, Status() 1 and title "Loading ...". When the open ends, OnReady fires with the serial. The open's own error lives in openError(), because the process-wide last error can be overwritten by the time the result arrives. A shorter connect timeout would still freeze the window for that long, and a silent station is not a connect failure anyway. Moving the open aside is the only way to keep the caller free. A given-up open has to stop, so it relies on FFmpeg's interrupt check. That means the abandoned attempt ends at the next check, not immediately.

A newer Play must supersede a pending open. opening() becomes false, and the new Stream and serial stand. When the old open finishes, it must not install its channel, bump the serial or emit OnReady. A dead address must end with Stream 0, a non-kOk openError(), a single OnReady, and the title reverted to the address rather than "Loading ...". Local files presumably still open synchronously, since after playing the wav opening() is false and Stream is set straight away.

Callers have to adapt. The command-line tool now remembers the item still opening. On OnReady it reports "cannot play" with openError() if Stream is 0, counts the failure and schedules the next item. The record-title handler also has to check Stream, because Status() is 1 while nothing is open yet. The tool no longer sets TBassSimple::EndSyncOn itself. I still need to confirm how that flag is handled now. The existing stream test waits for opening() to clear before checking Stream and the ICY request, and takes its error text from openError().

The new test uses a QTcpServer on localhost that listens but never answers, as the stalled station. Playing it must leave opening() true with Status 1 and "Loading ...". Playing the wav next must win: after waiting about 300 ms, Stream and serial are unchanged and OnReady has fired exactly once, for that serial. Then port 1 on localhost serves as the dead address. The test waits for OnReady and checks for no channel, an error, opening() cleared, and the address as the title.